Saving a large PDF can fail with "the PDF's catalog was not found", so no file is written. The export adds the document language (fa-IR) to the catalog after cairo finishes. It looks for the catalog only in the last stretch of output it keeps. In a document with very many objects, the cross-reference table alone fills that stretch and pushes the catalog out of it. Large books should export just as small ones do, with the language set. The export should also stop holding megabytes of output in memory just to find a few kilobytes.

Today `PdfDocument::Output::write` adds every chunk cairo emits to `tail`. Once `tail` grows past twice `kKeep` (4 MiB), it trims back to the last 4 MiB. At commit, `languageUpdate` searches that one buffer for two things. It looks for the trailer and `startxref` near the very end. It also looks for the catalog object named by `/Root`, and copies that dictionary, adding `/Lang`, into an incremental update. The trouble is where cairo puts things. The catalog is among the last objects, but the cross-reference table comes after it at 20 bytes an object. With enough objects, that table by itself exceeds whatever `tail` holds. The catalog drops out, `languageUpdate` returns empty, and commit throws.

Raising `kKeep` only moves the limit and makes memory use worse. Keeping the whole file is no better, and reading it back from the temporary file would mean reopening a device that `AtomicFile` owns. The file is naturally cut into two regions I care about. The region just before the table holds the catalog. The region after it holds the trailer and `startxref`. The table in between is the only part that grows without limit, and I never need it. So I want to watch for the start of the table. At that moment I copy what precedes it into a `beforeXref` buffer and stop looking. I keep `tail` as a small rolling buffer for the trailer. Then `kKeep` can drop to 64 KiB, which holds a catalog and a trailer with plenty of room.

For detection, I search `tail` for "\nxref\n" while `xrefSeen` is false. The marker can be split across two write calls, so the search starts six bytes before the old end of `tail`, not at the new data. This runs before trimming, so `tail` still holds up to about 128 KiB, and `beforeXref` takes everything up to and including the newline before "xref". That covers the catalog as long as it sits within that distance of the table. Trimming moves into a small helper, `keepLast`, which is applied only to `tail`. One risk is a literal "\nxref\n" inside earlier content, for example an uncompressed stream. That would capture too early and the catalog lookup would then fail. Cairo probably compresses its streams, but this is worth checking.

`languageUpdate` gains a `beforeXref` parameter. The trailer, `/Root` and `startxref` lookups stay on `tail`. The `obj`, `<<`, `>>` and `endobj` lookups for the catalog move to `beforeXref`. A simpler cairo output that somehow has no table would leave `beforeXref` empty. The catalog search would then fail and report "catalog not found", which is the right failure rather than a wrong update.

`commit` passes both buffers and clears `beforeXref` after writing the update, just as it clears `tail`. The `written` count used as the file size for offsets does not change. The header comment on `Output` needs rewording to describe the two kept stretches.

A test should export a document with enough objects that the cross-reference table is far larger than 64 KiB. It should check that the result opens and that the catalog carries /Lang (fa-IR). A small document should still work too. Ideally a unit test feeds `Output` bytes in chunks that split "\nxref\n" at every position and confirms `beforeXref` ends just before the marker.